On small displays, such as a 640-pixel-wide screen, the splash screen and main window are centred on the primary screen only. The main window can also end up larger than the space available, so parts of it fall off-screen. Both windows should always open fully visible within the usable screen area.

Right now TfrmMainStart's constructor takes QGuiApplication::primaryScreen() and moves the splash so its centre sits on the centre of that screen's availableGeometry(). Nothing stops the window from overhanging the edges when it is bigger than the area. TfrmMain does the same centring with a fixed 680×499 size and a 640-pixel minimum width, which is too wide once the frame is added on a 640-pixel screen. I want one shared placement helper, placeOnScreen in a new ScreenFit header. It takes the wanted size and an optional centre point, and availableArea() supplies the region to fit into. The splash passes its own size() and the area's centre. The main window calls the helper at the end of its constructor, after the menus and status bar are built.

The helper probably clamps the size to the area and keeps the frame inside it, which still needs checking. As a result, the QScreen and QGuiApplication includes leave both files. A test should pin down that on an area smaller than the window, the window still lies fully inside it. It should also check that on a large screen the splash stays centred.